Today a file fetched from the update web host (the version lists or the remote-support program) is written to disk whatever its size. A host that misbehaves, or a wrong file, can stream an arbitrarily large body into the program directory. Each download needs an upper byte limit set by the caller. A body longer than that limit should count as a failed download and be reported like any other download error.

DownloadDatoteke currently takes only the file name and the target directory. It picks DownInet or DownChilkat, and both pass the URL and local path to preuzmi. preuzmi fills PostavkePrijenosa with the stall timeout and the empty-body rule, then calls preuzimač.Preuzmi. Nothing bounds the body length. The transfer layer is where bytes are counted as they stream beside the target, so that is where to stop. I will give PostavkePrijenosa a najviše field and have the transfer report an outcome of Prevelik. Checking the size afterwards would still write the whole thing first.

The limit has to travel down as a plain qint64 through DownloadDatoteke, both engines and preuzmi. The DownloadDatoteke std::function type and the lambdas that wrap it take the same argument. Callers pick the value: a 64 MiB constant for the remote-support program, and the list limits elsewhere. DownChilkat routes Prevelik to greškaUDownloadu next to GreskaDatoteke and Zastoj. DownInet's switch needs the same look. The test case reads "najvise" with -1 as the default, so -1 probably means no limit; that still needs checking in the transfer code. Tests should pin down that a body exactly at the limit succeeds, one byte over fails with the error box, and the target file is left untouched.